The SNR sweep stops climbing as soon as the receiver has copied cleanly twice in a row or shows an error floor. It ignores where the ideal detector stands, so when the receiver gets clean early, the ideal detector's curve is cut off before it falls below 1%. The climb should also continue until the ideal detector reaches below 1% or shows its own floor, so both curves are complete.

Today the upward loop in sweep_snr keeps a run count `clean` of receiver points with zero errors. It breaks once that count reaches clean_points_to_stop. It also breaks when the current point had errors and still keeps two thirds or more of those at the point window steps below (at least floor_window_db down, and not below start_db). Both tests look only at receiver_errors. When settings.trial.ideal is on, the ideal detector's tail gets whatever range the receiver happened to need. I want two separate flags, receiver_done and ideal_done, that latch to true, with the loop breaking only when both are set. Folding the ideal checks into the existing break would end the climb on whichever curve finishes first, which is the opposite of what I want.

The ideal flag starts out true when ideal detection is disabled, so that case behaves exactly as it does now. Its own stop rule is ideal_cer() below 0.01, or the same two-thirds floor test applied to ideal_errors against the same base point. Because the flags latch, a later noisy point cannot undo a finished curve. The climb is still capped by highest_db. I also need to update the comments in SweepSettings and the doc comment on sweep_snr. A test should have the receiver go clean while the ideal detector is still at or above 1%, and check that points continue past the receiver's stop. It should also check that with ideal detection off, the sweep stops where it does today.